The fuzz checks uppercase ASCII text in more than one place, and each place has its own hand-written loop. One file has a local Upper helper, and another file does the same character mapping inline. The copies could drift apart. There should be one shared way to do ASCII uppercasing, with the results unchanged.

Right now this file defines a local Upper(std::string_view) in its anonymous namespace. It copies the text and shifts only 'a' through 'z' to capitals. GoodRecordData uses it to compare the start of a reply with the command, case-insensitively, before it checks for the "\r\n" that follows. Another fuzz file repeats the same per-character mapping inline while it builds the string it searches for "ORVANE". I want one helper for whole strings and one for single characters, both in a shared AsciiCase.h. Then both call sites share one definition, and I can delete the local Upper.

I'm not using std::toupper, even though <cctype> is already included. It depends on the locale and needs an unsigned-char cast, while the current code changes ASCII letters only. The new helpers have to keep that exact behaviour: every non-letter byte, including bytes with the high bit set, must pass through unchanged. A small test should pin down mixed-case input, digits and punctuation, '\r' and '\n', and bytes above 0x7F.